When I set a practice loop between two marks that sit on beats, it turns back exactly where I put the end mark. My marks are rarely perfectly placed, so a loop drifts a little off the beat on every pass, and a loop meant to be four bars can come out one beat long or short. When both marks are close to beats, the loop should hold a whole number of beats, snapped to whole bars when it is within a beat of that. This keeps repeated passes in time. Marks that are clearly off the beat should be left as placed.

Today BeatGrid::nearestBeat finds the beat closest to a time with lower_bound, compares it with the beat just before, and returns its time if it lies within a fraction of a beat at m_bpm. It returns a time, not a position in m_beats. To count beats between two marks I need the index, so I'll move the search into a private nearestIndex and make nearestBeat a thin wrapper that looks up m_beats at that index. The lookup and tolerance stay the same.

The new loopEnd takes the nearest beat indices for both ends with a quarter-beat tolerance. It gives up when either end is off the beat or when the end index is not past the start index, so two ends on the same beat give nothing. It rounds the beat count to bars using kBeatsPerBar and keeps the bar count only when that is within one beat of the raw count. The turn is placed at `from` plus the grid distance between the start beat and the beat that many beats later. I use this grid distance instead of the clock because analysed beats drift, and the loop should keep their count. Starting from `from` keeps the mark's own small offset. If the target index falls past the last beat, it returns none.

On the caller's side, PlayerRoot gives the loop a turnBack that falls back to `to`. A tempo change has to re-emit countInChanged so the running loop recomputes. The tests should pin down several cases: four bars plus a beat collapsing to four bars, a bar and a half staying as six beats, three beats growing to a bar, an end off the beat, both ends on the same beat, a turn past the end of the grid, an empty grid, and a drifting analysed map.